An MP3 file saved with another extension, for example "mp3-named.flac", should still burn at its exact length. Right now content sniffing sends it to the plug-in decoder, which only handles files it recognises by name. It should go to a decoder that can read it.

Right now `DecoderChoice::For` trusts `ByContent` first and returns any verdict other than `DecoderKind::None`. Only after that does it fall back to `MusicFile::TypeOf` to pick a decoder by extension, defaulting to `MediaGraph`. That is correct for cases like a FLAC named .mp3. It breaks the other way round, because the plug-in decoder takes its files by name. When sniffing reports MPEG audio (`DecoderKind::Plugin`) but the name belongs to another type, the plug-in probably will not accept the file. The fix should not simply prefer the name, because the name is exactly what is wrong here.

My plan is to compute both verdicts. Content still wins in every case except one. If content says `Plugin` and the name does not, I send the file to `DecoderKind::Libav`, since FFmpeg reads MPEG audio whatever the file is called. When content is `None` we fall back to the name as before, and real .mp3 files stay with the plug-in. The burn test should add an MP3 encoded with libmp3lame and named .flac, and check that its length comes out exact.